Under Qt 5, the CLI flash command and the other per-device loader commands can leak memory. When a run finishes, its QObject is destroyed on the main thread while the USB worker thread may still be emitting queued signals to it, and Qt 5 can then lose the queued call's slot object. Destroying these run objects must never race with the worker, with no change to exit status or output.

In runFlash the FlashRun lives on the stack. After the event loop returns, it is read for status and reason, possibly throws, and is destroyed during unwinding or at scope end. That destruction is unordered with respect to the worker thread that owns session.driver(), which may still be emitting progress or finish signals queued to it. Under Qt 5 that can leak the queued call's slot object. The same pattern exists in runOnDevice with LoaderOperation, in the station teardown, and in DeviceSide's destructor.

I move FlashRun onto the heap and copy out status, reason, flashedFirmware and flashedText first. Then I hand the object to a DeviceSession helper that parks the worker inside a queued lambda, between two events, while the object is destroyed. Only after that do I throw or report. Stopping the whole worker isn't possible here, because the session keeps using it, and waitForWorker afterwards still has to work. The helper's semaphores are shared_ptrs because the worker may still be inside acquire() when the helper returns. A test should run flash on both success and failure paths under a leak checker and confirm there are no slot-object leaks and that errors stay the same.